The test sources are not laid out in one consistent style. Access specifiers sit flush with the class, some lines run past the column limit, and some loop bodies share a line with their header. I want the tests brought into line with the project's formatter so that later reviews show only real changes.

In this file, the `public:` label in `FileWindows` sits at column zero, while the rest of the class is indented four spaces. One `EXPECT_EQ` in the forty-eight-character test puts its streamed message on the same line, which makes that line too long. The other test files have the same kinds of drift: single-line function bodies, loop bodies on the loop line, and wrapped initializer lists. A large block-row table also has very long lines that should not be reflowed.

I would rather run the formatter over the whole tree than hand-edit a few spots. That way the layout is decided once and stays repeatable. For tables whose column alignment makes them readable, such as the block rows, I fence them with clang-format off/on markers. I don't want to loosen the column limit for them. Each edit must leave behaviour exactly the same. Values, messages and test names stay as they are, so the existing tests should pass unchanged and no new test is needed. Other files probably need the same pass.